The source tree mixes non-visual logic (dates, payments, stage orders, database connections) with Qt forms and widgets in the same flat folders. The goal is to split the code into a core part and a UI part, so the dependency direction is clear and logic can be built and tested without forms.

Right now this form includes everything by flat paths like "orders/StageOrder.h", "store/Connections.h" and "widgets/KeyFilter.h". So nothing in the include text tells pure logic apart from Qt UI code. Dates, Payments, StageOrder, Connections and DbError hold no widgets, so they belong under core. The form's own header, StageFields, Messages and KeyFilter are UI, so they go under ui. StageFields is the split that needs thought. It sits in orders, but it is a UI helper, so it moves to ui/orders, not core/orders.

I'm rewriting the includes as full paths under the new roots rather than adding both old and new directories to the include path. That way a wrong-way dependency, from core into ui, shows up in review. I'm also sorting the includes core first, then ui. The same rewrite has to happen in every sibling form and in the build's source and include lists. The check is that everything still compiles and that no core header includes anything from ui.